The test suites still use PascalCase for data members and test-fixture fields, such as os.Printer.Events, D().Receipt.LineCounter and a bare random engine. The rest of the codebase is moving to a naming convention with lowerCamel members and a trailing underscore on fixture-owned fields. The differential close test should follow that convention like its sibling tests, so the project builds against the renamed members and reads consistently. Test behaviour must not change.

This differential test seeds an std::mt19937 member named random with 29. It draws from it in Below, and it reaches into the fake OS and the driver through os.Printer.EnqAnswer, os.Printer.Events and D().Receipt.LineCounter. The fixture's os object and the driver's receipt state are probably being renamed across the project to os_, printer, enqAnswer, events, receipt and lineCounter, because the close, open and extended-close tests switch to those names at the same time. Left alone, this file would no longer compile against the renamed members. So I rename every access here to match: in Open, in Observed's event loop, and in the sentNothing check.

I also rename random to random_ so that fixture-owned fields carry the trailing underscore like os_. That also avoids the name clashing in readers' eyes with the POSIX random() function. Only the name changes. The seed stays 29 and Below still draws from 0 to limit − 1, so the generated cases are identical and the differential comparison against RuleFor stays deterministic. Nothing about the logic changes: the marker choice of $x or $y, the skip of model 5 and the result-22-sends-nothing condition all stay as they are. No new test is needed. The existing suite passing unchanged after the rename is the check, and any missed rename in other files shows up as a compile error.